When the paint view repaints while a simulation run is drawing (a window uncovered, an End, a colour change), the picture is rebuilt from scratch and loses things the run already put on screen, such as rapid-move trails and the hits of a pattern still being punched. A resize during a run blanks the buffer, and the run keeps drawing over it until a paint comes. Repaints during a run should keep what the run has drawn, resizes should show the picture again at once, and the run's frame and delay timing should be drivable from tests.

Right now `render()` in CPaintView resizes the buffer if needed and then redraws the whole picture through the screen DrawContext every time it is called, whether or not a run is going. During a run the buffer already holds everything the run drew, including rapid trails and the partial output of the node being executed. Rebuilding from the path lists loses those, because the lists only know completed nodes. `resizeEvent` resets the scroll position, resizes `dc_` to a blank buffer, resets the view window and calls `Invalidate()`. While the run loop is active that paint may not come for a while, so the run draws onto an empty buffer.

My fix is to notice when a paint during a run has nothing new to draw. What the buffer shows depends on the view window (x0..y1), the device rectangle (left, top, right, bottom), the buffer size and the background colour. I will record those as a comparable key whenever the picture is drawn. If `render()` runs while a run is active and the key matches the one last drawn, it returns early and sets a flag. When `run_simulation` returns, `start_queued_run` sees the flag and invalidates, so an End or a colour change asked for during the run is still drawn afterwards. A full redraw every time would be simpler, but it is exactly what loses the trails. I also considered blocking paints during runs altogether. That would break resize and zoom, where the buffer really does have to be rebuilt. Keying on geometry handles both cases.

For the resize, I will clear the stored key, because the buffer is now blank. When `simulation_state().loop_active` is set, I will call `render()` and `update()` straight away instead of `Invalidate()`. The cleared key makes that render do a full redraw. Outside a run the old `Invalidate()` path stays. `start_queued_run` will store the key before the run starts and reset the flag.

A full redraw in the middle of a run still drops the node in progress. That needs help from the run side: count the hits drawn in the current node and redraw only that many in the repaint. That work is in the run loop and redraw code, not in this file.

Tests need deterministic frame timing. `frame_due()` reads the screen refresh rate and an elapsed timer, and `wait_on_clock()` sleeps. I will let callers install a clock with two callbacks and have both functions use it when it is set. Tests should check that a repaint inside a long pattern shows the finished nodes plus exactly the hits drawn so far, with the hidden tool cursor still hidden. They should also check that a repaint no longer pushes an extra step prompt. The expected prompt sequence gets shorter by one entry.